Loading a read-out into the main window's state is done twice, with the same steps each time. The window's own open command and the headless loading used by the forms code (and by nkp3-tool and the tests) each open the file, write the failure to the log, show the fixed "file not opened" box, then fill the state. The window state and its texts also sit in the analysis layer, mixed with the decoding of read-outs. One shared way to open a read-out into the window state is wanted, with failures reported the same way everywhere. The forms code should keep behaving as it does today.

Today the forms code works on analysis::MainState. It takes the file filter and the "file not opened" text from analysis::texts. loadLatestHeadless calls analysis::loadReadout(path, decimalSeparator, state, &error). On failure it logs a Failure built from the path and the error string, and shows the error box itself. The main window's loadFile does the same work by hand. It calls openReadoutFile with an error string, logs, prompts, loads, records the file, and also copies the service area into a member of its own. So the failure path is written three times, counting openPrevious. The analysis layer also owns state that only the screen needs: the window texts, the charts, and the formatting with a decimal separator.

The root of it is that analysis mixes two jobs. One is reading a file into values. The other is turning those values into a window. The analysis header is already being reshaped around a LoadedReadout, filled by loadReadout(file, loaded) or through openAndLoad. openReadoutFile now returns a Result that carries its own failure instead of writing to an error out-parameter. The screen layer holds MainState, which now has the read-out values under state.readout and the service area as state.serviceArea. It also has the window texts and screen::openReadout, which opens, loads, logs and prompts in one place. In this file that means moving to screen::MainState and screen::texts. The read-out values are reached through readout: diagnostics for acceptDamage, and totalCycles in the save-and-restore around formKeyLines.

I could keep a local wrapper in the forms code that calls the new analysis loader and prompts by itself. That would keep the duplication this work is meant to remove. So loadLatestHeadless simply returns screen::openReadout(path, decimalSeparator, state, prompts). Its header comment still promises what it did before: on failure it shows the open error and leaves state as it was. openReadout has to honour that, and the new analysis comment says openAndLoad changes nothing of the loaded values when the file cannot be opened.

openPrevious has to adopt the Result. It logs file.failure(), which already carries the path and cause, instead of building a Failure by hand. It shows the error box and returns std::nullopt. On success it moves the reader out. Before, it returned the empty optional by falling through. An explicit nullopt keeps that meaning while no longer relying on the type being an optional. The save and restore in run() must keep covering texts, totalCycles and newestFrameTime, so the window still shows the read-out's own values after a period form. The move only changes where totalCycles lives.

Other places need work too. The forms header must switch to screen/MainState.h and the new signatures. The main window drops its own service-area copy and the kServiceDumpEnd constant, and reads state_.serviceArea. nkp3-tool and every test that builds an analysis::MainState or calls the old loadReadout overloads probably need updating. I still need to check which of them use the error out-parameter.

Tests should pin down four things. First, that loadLatestHeadless on a missing or too-short file returns false, shows exactly the fileNotOpened text under the error caption, and leaves the state untouched. Second, that a good file fills state.readout and the filePath. Third, that openPrevious on a bad path logs and prompts once and yields no reader. Fourth, that running a period form restores texts, readout.totalCycles and newestFrameTime to their values before the form.